The test that checks brand menu previews are drawn from their description cannot tell a preview genuinely drawn at 2x from the 1x preview simply scaled up. Its square-by-square comparison passes either way, so a 2x preview that is only a blurry enlargement of the 1x picture goes unnoticed. The test should fail in that case: at scale 2, a preview must carry clearly more fine detail than the committed 1x picture enlarged to the same size. The test should also report the measured detail so a failure can be understood.

Today previewsAreDrawnFromTheDescription renders each design's picture and compares it to the committed pictures using differingSquares, against the threshold kSquareBudget of 80. It checks that the picture stays close to its own committed image and sits well above the threshold against another brand's picture. That comparison works on coarse squares, so a 1x picture scaled up to 2x lands within budget just as a real 2x drawing does. The test has nothing that measures high-frequency content.

I want a measure of fine detail. For any image, I halve it and double it again with smooth scaling, then take the root mean square difference of the R, G and B channels between that and the original, on a 0–255 scale. An image that is only an upscale of a smaller one loses little in that round trip. A real 2x drawing loses much more. I compare the rendered 2x picture against the committed 1x JPEG, which I load from PICTURES_DIR using pictures::previewFileName(design) and scale up smoothly to the picture's size. I require the drawn detail to be more than twice the scaled-up detail. A factor of two leaves headroom for JPEG noise in the small image, which itself adds some apparent detail.

There are format details to handle. Both images in each comparison must share a format, so I convert the scaled results and the loaded JPEG to Format_RGB32 before reading pixels. rmsDifference assumes equal sizes, which holds because the round trip scales back to the image's own size. I need std::sqrt, so cmath gets included. The check runs only when scale is 2. I log both numbers with qInfo along with the owner name, so the margin can be seen even when the test passes.